A save of a data file in 852 can hang its window for good. Each such save updates the shared memory of which files the program wrote in 852. If another running copy of the program holds that memory's lock and never lets go, this run waits for it forever. Also, the content of a new file is remembered only after the file takes its name, so a kill at the wrong moment leaves a file in place that the next run does not recognise. Saves must never block indefinitely. The user should be told once when memory cannot be shared, and a file in place must always already be remembered.

Today TMemoryLock opens the lock file beside the memory (the name plus ".blokada"), checks that it is a regular file, and calls flock with LOCK_EX. That call blocks. Keep builds that lock on every key it stores, so a second run that holds the lock and hangs, or is stopped under a debugger, freezes the saving window with no way out. If the lock cannot be taken at all, fd_ is left at -1 and Keep falls back to re-reading the file just before it writes. I want to keep that fallback, but add a bounded wait for the case where another run actually holds the lock.

My plan is to poll flock with LOCK_NB, retrying on EWOULDBLOCK and EINTR every 5 ms until a deadline. Any other errno leaves the old no-lock path. If the deadline passes, the lock records busy_ and Busy() reports it. I considered a timed wait through a signal or alarm around the blocking flock, but that would disturb the rest of the process. Polling is simple and costs nothing noticeable at this rate. The wait comes from an atomic, g_lockWaitMs, which defaults to 2000 ms so tests can shorten it. SetWrittenIn852LockWaitForTests sets it, and a negative value restores 2000.

When Keep sees Busy, I do not want every following save to wait two seconds again. So TMemory gets an Alone flag: once set, Keep returns before taking the lock, and the run keeps its keys to itself from then on. It also sets Lost, so TellLost tells the user once. That message needs its own wording, saying that another running copy of the program is using the file, because the existing "(plik …)" text would suggest a write failure. TellLost reads Alone under the mutex together with the other fields. ForgetWrittenIn852ForTests must reset Alone as well, or one test's timeout would leak into the next.

The second problem is ordering. RememberInstalledIn852 currently takes the digest, size, sample and the post-rename stat together, and is called from Install after the rename. A kill between the rename and Keep writing the key leaves an 852 file at its name that nothing remembers. I am splitting the function in two. RememberContentBeforeInstall stores the content key durably and is called from Finish, before the rename. RememberInstalledIn852 then takes only the stat and records the identity. It also calls TellLost through Memory(). The order flips the failure mode: a kill now leaves at worst a remembered content that never got into place, which is harmless. The header comment and TFileReplacement have to follow. The replacement side also starts digesting only once a NUL or non-ASCII byte appears, reading back what it already wrote, but that is the writer's concern.

One edge case is a flock that fails with an unexpected errno. It should degrade exactly as a missing lock file does, not count as busy, because only a real holder justifies going Alone. Another is Keep under m.Mutex while it waits up to the deadline. Other threads in this run then wait as well, but only for a bounded time, which is acceptable.

The tests should probably hold the ".blokada" lock from another process or descriptor, set a short wait, and save an 852 file. They should check that the save returns, that the file still reads as 852 in this run, and that exactly one message appears with the "another program" wording. A later save should not wait again. A set written through ReplaceFileSet should be remembered like the other write paths.